When a dialog's window gains the focus, no drawn control takes it unless one was already remembered, so keyboard input goes nowhere. A dialog should give the focus to its first visible, enabled tab stop when none is remembered. It should restore the remembered control when there is one. An editor embedded in a host's window should still focus nothing on its own.

The controls container already tracks which peer has the focus and hands it back across WindowFocusLost and WindowFocusGained. When nothing was remembered, for example on first activation or after ClearFocus, gaining window focus probably leaves nothing focused. For a dialog that is wrong: the user expects the first tab stop to be active. So in WindowFocusGained, when no peer is remembered and DialogKeys is on, I focus the first peer in tab order that is visible and enabled. I key this on DialogKeys rather than always doing it, because a container inside a host's window (an editor) must not grab focus by itself. DialogKeys already marks the dialog case.

The test hides Edit so that Second is the first eligible peer. This checks that invisible peers are skipped. Then it focuses Cancel and cycles the window focus to confirm the remembered peer wins over the first tab stop. Finally it clears the focus, turns DialogKeys off, and checks that nothing gets focused. Disabled peers should be skipped the same way hidden ones are. If no peer qualifies, the focus simply stays empty.